When an upload or download ends and the PC tells the instrument to stop, the instrument's stop result can arrive just as the user starts the next transfer. That late reply then ends the new transfer right after it begins. A stop result from the instrument should never end a transfer other than the one it belongs to.

Right now the constructor connects both ProtocolManager::StopUploadRecord and StopDownloadRecord to slot_device_Stop. That slot reads RunStatus::CurrentStatus() and calls StopTransport(false) whenever the state is Uploading or Downloading. As far as I can tell, these results only answer stop requests that this PC sent itself, from inside StopTransport, and by then the transfer has already ended here, m_method is kIdle, and Idle has been emitted. So the slot does nothing useful when the reply comes on time. When the reply comes late, the state may already be Uploading or Downloading for a fresh transfer, and the slot kills that one.

I could try to tag each stop with a transfer id, or ignore results for some window of time. Both are fragile, and the handler has no real job to do anyway, so I'm dropping the two connections and the slot completely. I'll leave a comment saying why. The declaration in the header has to go too. I still need to check that nothing else connects to or calls slot_device_Stop. A test should send a stop result right after a new transfer starts and check that the transfer keeps running.